The program recognizes its command words INSTALL, UNINSTALL, SILENT and SETPASSWORD in three separate places, each with its own copy of the matching rules and a POSIX-only case-insensitive compare. These words should be recognized identically everywhere, in any case, bare or after "-", "--" or "/", and this should not depend on a POSIX-only header.

Today OVFindUnknownSwitch, OVFindInstallSwitch and OVFindSetPasswordSwitch each copy the argument, erase leading '-' and '/' characters, and compare the result with strcasecmp from <strings.h>. The three copies agree today, but nothing keeps them agreeing. strcasecmp also ties these files to a POSIX header. I'll declare a single OVIsCommandWord(argument, word) next to OVFindNameSwitch in the OVCloudServer header and take std::string_view, so literals and std::string both pass without a copy. It trims the prefix characters with remove_prefix and compares using platform::equalsNoCase. Every caller then uses it and drops <strings.h>. OVSetPassword has to include OVCloudServer.h. Whether OVServiceInstall already reaches that header still needs a look. In OVFindUnknownSwitch the `bare` copy probably stays for the name-switch check that follows.

The tests should check that all three finders read the same input the same way. "install", "--UNINSTALL" and "/Silent" should match. "-SetPassword demo" should yield "demo", and a trailing "/setpassword" should yield "". Prefixes of longer words, such as "installer" and "setpasswords", must not match.